The guitar multi effects build their single echo line by hand inside the insertion type. GTR Multi 1 spells out the mix of both channels and the repeat, the dc blocker, the tap, the write and the damping inline, with its own loose constants. The other guitar multis need the same line, and copying those steps into each type would let them drift apart. Provide the line once, shared beside the other delay building blocks, so every multi runs it identically.

Today GTR Multi 1's process code mixes `cl`, the stored repeat word and `cr` through the mix_8 gains. It runs the result through `kDelayDc`, taps `delayTap_2` before writing, and writes the blocked signal scaled by the delayWrite_3 gain. It then runs the tap through the `kDamping` one-pole with an unused x1 and the repeat word as its output state. None of this is specific to that type except the cell names, so I want one struct in the delay modules header next to `DampedEcho`. It will hold the three mix gains, a `DcBlocker`, the tap and write positions, the write gain and an `Iir1`. Each type then builds one constexpr value from its builder names, and the loose constants in the process body go away.

The order matters and the struct has to keep it: read the tap before writing. When the tap sits on the write position it must return the word 65536 frames old, not the word just written. The damping filter updates the repeat in place, so I pass it a local copy that starts at `repeat` and assign back afterwards. Some multis probably scale the repeat after the damping, so I add an optional `outputGain` that defaults to `kNoCell` and is skipped when empty. GTR Multi 1 leaves it empty and keeps its present arithmetic.

GTR Multi 1's process code has to call `kDelay.run` with the delay integrator and the repeat word, and the file needs the delay modules include. A test should check that GTR Multi 1's output is bit-identical to before. It should also pin the tap-before-write behaviour and the scaling when `outputGain` is present.